The search-speed benchmark times a special fixed-depth search routine that exists only for tools and tests. It does not time the search that games actually run, so its nodes-per-second figure can drift away from what play sees, and it keeps a second search entry point alive that nothing else should need. The benchmark should measure a fixed-depth search the way a game plays it, over the same positions with an empty table each time, one thread, still reporting nodes and nodes per second.

Today the benchmark resets the engine for each position: new game, cleared transposition table, limitMode set to Depth, FEN loaded. It then calls searchFixedDepth(*engine, plies) and adds the returned FixedDepthResult's nodes to the total. That function does its own single-threaded iterative deepening with its own setup of killers, history, counters, table age and root ordering. So the benchmark times a search path that games never take. searchFixedDepth and FixedDepthResult are going away from the searcher header, and the search tests are moving to a helper that calls Engine::think under a depth limit. The benchmark has to follow.

I will set depthLimit = plies beside limitMode = Depth and call engine->think(0). The node count and best move then have to come back through the engine's listener, the same way the tests' ResultListener gets them. A small SearchListener subclass that keeps the searched count and best move from onSearchDone is enough; it only needs those two values and does not care about the PV. I attach it before the timing loop, add counter.nodes after each think, and pass counter.best to DoNotOptimize so the search cannot be optimised away. The counter is a local object, so before release I point engine->listener back to &engine->nullListener. Otherwise the engine would keep a dangling pointer. The include changes from searcher.h to listener.h, and the header comment should say the search is Engine::think under a depth limit.

One open question: think probably plays the move it finds, which the test helper undoes with takeBack. In the benchmark, setFen resets the position for each one, so the played move should not matter. I should still check that think makes no other output that would skew the timing. The node counts will probably differ from the old figures, and that is expected.